A run keeps every fetched article body in memory and then builds the whole output file in memory too. With many articles this uses a lot of memory. Bodies should wait on disk while the run goes on, and the output should be written out without holding all of it at once. Any spooling problem should cost only memory, never output.

Today GetArticleBodies converts each page to CP932 and stores it straight into record.Body. The writers then append record.Body into one QByteArray for the whole output, and replace/append receive that complete buffer. Memory therefore grows with every body, and the output's full size is added on top. I want ArticleList to own a scratch spool. It is created in the output folder before fetching starts: that folder is known early, but the dated file name is not. setBody appends to the spool. If creating or appending fails, the body stays in memory and further spooling stops, while bodies already spooled stay readable. This header only needs to declare the log-line helper, SpoolFailureText, and forward-declare FileResult. Callers log its text and the run goes on.

On the output side, the writers take the body as a view. A RecordStream device builds the records one at a time as it is read, and replace/append accept that device. A body that cannot be read back fails the read with its reason. Tests should check several things. A spool that cannot be created still gives an identical output. A failed append keeps that body and the later ones in memory. Lost-character reporting should cover records that were never read, which countTheRest exists for.